Kuratowski(G, L) does not clearly handle a list L that already holds edges. Callers sometimes pass a list that carries earlier results: edges of G, or edges of another graph whose indices may lie beyond G's range. The wanted contract is that the witness is appended after whatever L held, and those leading entries are never read, reordered or changed. The appended witness must be exactly the one found when L starts empty, G must be left unchanged, and no error may be raised. This has to hold for every internal case the search can take.

The search builds its witness into the caller's list L. At least one path, Case 5, reads back the edges it has collected so far. If it walks L from the head, it will also meet whatever the caller put there first. An edge of G among them could be taken for part of the subgraph and change which edges get kept. An edge of another graph is worse: if its index is used to look up per-edge data sized by G's max_edge_index, an index past that bound reads out of range. I need to check how the other cases append and whether any of them clears L or walks it. I suspect Case 5 is the one that matters most, but I can't rule out the others without reading them.

The fix I have in mind is to collect the witness in a private, empty list and splice it onto the end of L only at the end. Every internal read-back then sees only edges the search itself produced. The other way would be to record where L ended on entry and have Case 5 read only from that point. That keeps each case writing into L directly, but each case would have to respect the mark, and it breaks as soon as some step reorders or removes entries. A private list makes "never read the caller's entries" true by construction.

The contract also has to hold in odd cases. L may hold an edge whose index is exactly max_edge_index + 1 (the first index out of range), index 0 from another graph, or a far larger index. It may hold an edge of G itself, or a mix of G's edges, a reversal, and foreign edges. The appended part must equal the witness from an empty start, which means the search must be deterministic with respect to L's contents. L's prefix may be shorter than expected if something truncated it, so when I split the result I cap the prefix length at the list size rather than trust it.

The test needs inputs that reach all five cases. A fixed nine-node map is known to go through Case 5, and K5 and K3,3 add classic shapes. Beyond those, I generate random biconnected non-planar maps from a seeded Rng, at most 2000 rounds, reading kuratowski_last_case after each run. I keep one input for each case newly seen and then assert that cases 1 through 5 were all hit. That way the test cannot silently lose coverage if the generator changes. The Is_Biconnected and Is_Planar filters need graph_properties.h, and std::min needs <algorithm>.

To name a foreign edge of any index I make a second graph with two nodes and 1000 parallel edges. I assert that G's max_edge_index + 2 stays below 1000, and that the chosen "just past" edge really has index max_edge_index + 1.

For each input and each held prefix I run under a RecordingErrorHandler, in both throwing and returning mode. I check that no error is raised and the handler stays empty, that the prefix is unchanged, that the appended edges pass kuratowskiDefect, and that they equal the witness from the empty list. I also check that a Snapshot of G matches the one taken before, so neither the map nor the edge data is left disturbed.